The f_b box in the element editor accepts any positive normalised unit strength, even 5000 MPa. The strength formula only holds up to the largest value the allowed list offers for the unit kind and mortar type. An absurd f_b then yields an inflated f_k and a false "capacity OK". Such values should be refused, the element should keep its f_b, and the message should name the maximum.

Today StoreStrength checks only that the text is a number and above 0, then stores it and syncs the joint walls. TGammaStore therefore has only the outcomes NotANumber and NotPositive for refusal. The upper bound already exists in the strength lists per unit kind and mortar type. Stone kinds have no list, so their bound is 75 MPa, or 50 with thin-layer mortar. I want a header function, UnitStrengthLimit, that reads the element's RodzajElementuM and RodzajZaprawy. I don't want a new hardcoded constant. The editor needs the same number to name the limit in its message. A separate enum value, AboveLimit, lets the caller show a range message instead of "must be above 0".

The bound is inclusive: 75 is stored, 75,01 is refused. The check must run after the positivity check and before the Unchanged comparison. That keeps a refused value from touching fb or the joint walls' ElementE2. The editor's leaveNumberCombo has to handle AboveLimit and keep focus in the box. Tests should pin down huge inputs and the exact boundary. They should also cover thin-layer mortar at 50 and stone without a list.